The monitor decodes the ad tables and channel table and measures the byte rate, but it cannot say how long a set-top box switched on at a random moment must wait before it holds every section, how long one full pass of the ads takes, or how often each table repeats. Those waits are what viewers actually experience, so we want them reported in seconds, both when monitoring live multicast and when reading a capture file. A file has no wall-clock time, so it should be timed from the sender rate the user gives with --rate, or otherwise from the channel table's own clock.

Today FeedDatagram only takes nowMs, which feeds the rate meter and the ad-pass tracker. That value is read after Receive returns, so it carries our processing delay and has millisecond resolution. That is too coarse for measuring section spacing. The receiver can report a kernel receive stamp, so I accept a receivedNs argument. The timing tick then becomes that stamp when it is non-negative, and nowMs times 1,000,000 otherwise. The rate meter keeps using nowMs.

I want one tick unit that the section-timing trackers can count in, converted to seconds only at the edge. For the network that unit is nanoseconds. For a file it cannot be packets, because the sender paces datagrams, not packets. So in FeedFilePacket I rebuild datagram boundaries. A packet starts a new datagram when its payload_unit_start bit (0x40 in byte 1) is set, or when the current one already holds kMaxPacketsPerDatagram packets. The packets_ > 0 guard stops the very first packet from bumping the count. The tick is the running fileDatagrams_. That a section start begins a new datagram is probably how the sender packs its output, and it is worth a check against a real capture. On the first file packet I set fileInput_ and join both trackers at tick 0. The live path joins at ClockNs from the caller.

Converting file ticks to seconds needs a rate. If fileRateKiloBytes is given and positive, one tick is kSenderDatagramBytes divided by rate times kKiloByte. Otherwise I measure it from the channel table. A channel section can carry local time, which I turn into an epoch second with timegm. I only record the datagram index at a tick-over, where the second differs from the previous section's. A first sighting lands anywhere inside its second, but a change marks a real boundary. Datagrams per second is the datagram span divided by the seconds span between the first and last tick-over. With fewer than two tick-overs, or a non-positive span, the answer stays unknown. TimingTickSeconds then returns nullopt, and every seconds figure becomes null rather than a guess. For network input it is simply 1e-9.

Sections go to two trackers. timing_ covers the whole run. passTiming_ answers "a box switched on at the start of this pass": when adPass_.Passes() increases, I snapshot its AllAcquisition as lastPassAcquisition_ and rejoin it at the current tick. I only rejoin if an acquisition exists, so a pass that never completed the set keeps accumulating. Channel sections go in under kChannelTableKey with the ad flag false, ad sections under their table id with it true. I also keep lastAdTick_ and lastChannelTick_ so the report can say how long it has been since each. Those stay null until the first section arrives (tick −1).

Elsewhere, adPass_.Observe needs the tick too. MonitorOptions gains fileRateKiloBytes, and the command line gains --rate. The network loop passes result.receivedNs and calls Joined and AdvanceTiming. ReportWriter needs a timing block in JSON and text, built from a summary of the monitor. The SectionTiming tracker itself also needs a look.

Tests should pin down several things. File datagram grouping must split on a start bit and at the packet cap. The --rate conversion must give the expected seconds per tick. The clock-based rate must use only tick-overs and stay null with a single one. The network tick must fall back to milliseconds when receivedNs is negative. lastPassAcquisition_ must be recorded when a new pass begins. A file without a rate or clock must report timing as unknown.